When a kept game is taken up adjourned after a restart, the board should refuse to let a piece be picked up. This breaks if the player is hosting and spectators are still connected. In that case the connection state reads as "host", and clicking one of your own pieces picks it up even though the game is adjourned. An adjourned game must stay frozen whether or not anyone is connected. The adjourned test should cover the hosting case so this cannot come back.

The adjourned test restores a kept game and clicks square (2, 7). It expects no piece to be held. It then clicks strip point 9 to check that resigning reports "対局は中断しています。", and checks that the clocks are shown and stand still. All of this runs with the protocol's connState left at its default, which is probably CONN_NONE. So the test never covers a host whose spectators keep the connection open. My guess is that the click handler decides whether a move may start from the connection state first. A CONN_HOST state then lets the pick-up through before the adjourned check is reached. The fix belongs in that handler: the adjourned condition has to win regardless of connState. I still need to find exactly where that decision is made.

In the test, I set dlg->protocol->connState to CONN_HOST just before the square click and assert that HeldPiece() is still -1. I could leave it at CONN_HOST for the rest of the test, but the resign and clock assertions were written for the unconnected case. A host's resign path may well send something over the wire or behave differently. So I set it back to CONN_NONE right after the pick-up check. That way the one new condition is tested on its own and the later expectations keep their meaning. I assign the field directly rather than going through a real host setup, because the test only needs the state the handler reads.

I also update the comment above that block to mention the hosting case. While I'm in the file, I split ReadKept over several lines and fix the indentation of the continuation strings in the ended-game fixture. Neither edit changes behaviour.